The import tests drive the whole module-level main object. Several things make it hard to check what an import does. The order details dialog is faked by reaching into that object and setting its supplier, order number and "apply to all" fields. The upload path comes from a menu view. The shop's stocktake, order and goods-received writes carry no sign of which run and which upload line produced them. I want three changes. The dialog should hand back an answer. The upload path should be given directly. Each shop write should say where it came from, so tests can check that writes are traced to the right run line.

Today the import fixture builds a `ModMain` over a temporary folder. It gives it a `FakeMenuView` as `menu` and registers itself as the `OrderDetailsOpener`. Its `openOrderDetails` mutates `m.lSupplierID`, `m.sChosenOrderNo` and `m.bApplyOrderNoToAll` in place. When `dialogOrderNo` is empty it leaves the order number and the "apply to all" flag untouched to mimic a user closing without OK. The shop overrides `WriteStocktakeQty`, `WriteOrderQty` and `WriteGoodsReceived` take only the item key and values, so a note in `calls` cannot show which upload line led to a write.

The root problem is coupling. The dialog and record loading both read and write loose fields on one big object, so neither can be tested on its own terms. A write that reaches the shop also has no origin. I am replacing `ModMain` in the import path with a `Program` that holds `progress`, `orderChooser`, `now`, `run` and the shop. Record loading then asks the chooser with the barcode and the current supplier id and takes back an answer. Each write is passed the run line it belongs to. I prefer a returned answer over keeping a mutating callback. The fuzz harness and the dialog test both become simpler: the dialog can be built from prompts, a database, a barcode and a starting supplier, and it no longer needs a whole main object. The fixture follows suit by implementing `OrderChooser::chooseOrder`. It returns supplier 7, the optional `dialogOrderNo` and `dialogAppliesToAll`.

One edge case needs care. The old fake kept the previous order number and the previous apply-to-all flag when the user closed without OK. The new fake returns an empty order number but still passes `dialogAppliesToAll` as is. Whatever takes the answer on the session side probably has to ignore the flag when no order number came back, or the closed-dialog tests change meaning. I need to check that. The fixture also records each `supplierId` it was asked with in `chosenFrom`. Tests can then pin down that a later opening of the dialog starts from the supplier chosen earlier, not from zero.

For origin, the three write overrides gain a `RunLine` and pass their note through a small `stamped` helper. The helper appends " @run:line" to the last call only when `from.run` is set. Writes made outside a run therefore keep their plain notes, and existing expectations for those stay valid. Expectations for writes inside a run gain the suffix, so those must be updated across the import tests.

The upload path no longer lives on a menu view. The fuzz harness already moves to `process(program, upload)`. The fixture gets its own `upload` string, defaulting to "Not Chosen" like an untouched path box. Tests that process a file will set it and pass it in. The menu becomes a `FakeProgress` assigned to `program.progress`. The includes move from "fakemenuview.h" and "startup/modmain.h" to "fakeprogress.h", "imports/orderchooser.h" and "startup/program.h".

Beyond updating existing call expectations, tests should pin down several things. Counts, order lines and goods lines inside a run carry the right run number and line. The dialog is asked with the scanned barcode and the supplier in force, as recorded in `chosenFrom`. Closing the dialog without OK still leads to the same fate as before. I also want to confirm that an order write's refusal still does not matter, since the fake always answers false there.